When the help program is the first to find the shared records file damaged, it sets the file aside and begins a new one. Today it then wrongly reports Quorvan as missing. Quorvan's user is also never told that the records were set aside. The help should say what it kept and where, without calling Quorvan missing. Quorvan should tell the user once more at its next start, and only once. Saving should also replace a link standing at the records file's name instead of writing through it.

Today SettingsStore only has TakeNotice, which reports a damaged file set aside by this store instance, once. Whatever the help learns dies with the help process. It then reads empty records, concludes Quorvan is not present and shows the missing-parent message. I want a note that outlives the process. LeaveNotice(app) records the set-aside files for that app, ReadNoticeLeft peeks at the note without consuming it, and TakeNoticeLeft consumes it so it is told once. The help can keep showing its own message on later starts while the note is still untold, and Quorvan takes it. A repeated LeaveNotice must not duplicate entries. A file that was already told must not come back. Notes should only be trusted for the store's own kept files that still exist.

Writing the note and the records needs an atomic replace. I'm declaring ReplaceFileWith for that: it writes an exclusively created sibling file, then renames it over the path, so a planted link is replaced and never followed. Tests should check that the link target is untouched, that no leftover temporary file remains, that notes are told once and accumulate, and that both the help and Quorvan start paths behave this way.